When no states end up sampled for dbfread, the explore summary says "dbfread (python3-dbfread) not installed: skipped" even when it is installed. That wording should appear only when dbfread is really missing. dbfread disagreements should also appear in the per-kind violation counts.

Today `Checker::finishSamples` reports a `ran` flag. It starts false and becomes true only after python3 has actually run over a non-empty `dbfread_` list and has not exited with code 3. The caller in `explore` reads false as "not installed". So an empty sample list, which is an ordinary outcome, produces the not-installed message. The flag mixes up two things: whether anything ran, and whether the tool is available. I will flip it to `missing`. It is true when /usr/bin/python3 does not exist, and also when the script exits with 3, which the code treats as dbfread being absent. An empty list with python3 present leaves it false, so the summary prints "0 files read by dbfread".

The header comment and the caller's flag name and ternary order change to match. In `explore`, a failing verdict should also bump `kinds["dbfread disagrees"]`. A test should cover three cases: python3 present with no samples must not print the skipped message, exit code 3 must print it, and a disagreement must show up under its kind.